The unit tests still exercise the filter description record, which stores parameters and texture names by index. That record is leaving the framework, so the tests should stop depending on it and still build and pass without it.

The `DescriptionRecord.ParametersByIndexWithGapsAndReplacement` test builds an `NLEFilterInfo` and checks five things. It sets a parameter at index 3 twice and expects the second to win. It expects a `nullptr` at the unset index 0 and at -1. It stores a texture at index 1 and expects an empty string back for index 0. In this file that test is the only user of `NLEFilterInfo.h`. Once the record goes, the test and the include are dead weight and would break the build. I could rewrite the test against whatever takes over this indexing. But that coverage belongs next to the new owner, so here I simply drop the test and the include.

The other tests stay as they are, including the `ParamRecord` copy and name-truncation test and the buffer check. `NLEFilterParams.h` is still included and is probably still needed by the remaining tests. I still need to search the project for other references to `NLEFilterInfo`. After the change, the remaining suite should compile and pass with no reference to the removed header.